The operation code that adds a computed frame as a new result layer passes the frame's ownership in inconsistent ways. Most files call a bare HandOff, while the edge-wave mask code calls twk::FrameHandOff and pulls in its own header for it. I want one consistent, explicit name for releasing a FramePtr into a layer or clone across all these operations, so the handoff is easy to spot and every call reads the same.

Every operation here builds a result into a FramePtr, checks it, and then transfers ownership to AddResultLayer or CloneByReformat through a handoff helper. This file and several siblings spell that helper HandOff. The edge-wave mask code spells it twk::FrameHandOff and includes "FrameHandOff.h" directly. The bare HandOff name says nothing about what is being released, and in a namespace full of operations it could easily be confused with a more general utility. So I am settling on FrameHandOff everywhere.

In this file, RoiExtractHoles3D, RoiConvert3Dto4D and RoiSkeleton each get the new call. The arguments and the surrounding logic do not change. In the edge-wave file I drop the twk:: qualifier and the direct include, because the name probably reaches it through a shared header such as OperationHelpers.h. I still need to check that this header really declares FrameHandOff, and that every caller of the old HandOff is updated, including files I have not opened yet.

The semantics must stay exactly the same: the pointer is released only at the call, and on an early failure the FramePtr still frees the frame. A full build is the main check. A quick run of a few operations should confirm that each one still adds a single layer and leaks nothing.